The scientific calculator's OFF and ON/C buttons find the keys they lock and free by looking up object names in a hand-kept list, plus the digit names. If a key is renamed or the list drifts out of step with the keys actually built, a lookup comes back empty and the form crashes or silently leaves a key live. The form should switch exactly the keys it built, without relying on name strings. Key results that carry a message should also be reported the same way other forms report them. The keys OFF locks, and leaving log and n! alone, must not change.

Today `MathCalcForm` builds its keys through `MathKeypad::addKeys` and `addStandardBlock`, which both return nothing, and then forgets them. When OFF or ON/C is clicked, `switchKeys` calls `findChild` for "OffBttn" and "OnBttn", walks the static `kSwitchedKeys` table of names, and loops over the digits with `arrayName("Digits", d)`. Every one of those results is dereferenced at once. So the list of switched keys exists twice, once as key specs and once as strings, and nothing keeps the two in step. A typo or a rename turns into a null dereference at the moment the user presses OFF.

The root cause is that the keypad throws away the buttons it creates. I'll have `addKeys` and `addStandardBlock` return a `QList<QPushButton*>` of what they made. `addStandardBlock` collects the ten digits first and then appends the operator keys it already adds through `addKeys`. It still sets the "Digits" array names, so anything that addresses the keys by name keeps working. The form keeps `off_`, `on_` and a `switched_` list, and `switchKeys` just walks that list. I could have kept `findChild` and added null checks, but that only hides a drifted name. Holding the pointers makes the set of switched keys exactly the set of keys built in that block, and it matches what other forms are moving to: temperature boxes, system-info facts and tools, and the simple calculator's off button.

The subtle part is that the old table is not "every key". It leaves out "Command5" (log) and "Command4" (n!), so OFF left those two enabled. To keep that, I'll move those two specs into a separate `addKeys` call whose result I drop, with a comment saying OFF leaves them as they are. Everything else in that big group, plus the whole standard block, goes into `switched_`. I need to check that the remaining specs in the group, including the one entry between Cot and Sine, line up with the old table's names, probably "Command1". The OFF and ON/C buttons themselves must stay out of the list, because `switchKeys` handles them oppositely. The display is still cleared and enabled or disabled on its own. Moving those two specs changes their creation order, and so probably their default tab order. Their grid positions do not change.

Separately, `act` currently branches on `o.message` and reads `o.display`. The outcome type is being unified with the other converters around a `value` plus an optional message, reported through a shared helper that tells the form the message and reports whether the value may be used. So `act` returns early when the helper reports a message. Otherwise it sets the max length to the larger of 25 and the value's size and shows the value, as before. The comment about the 25-character limit applying only to typing stays.

The header needs `QList` and the new members, with the pointer members defaulting to null. The constructor has to assign `off_` and `on_` before connecting them. I'll include the helper's header here.

A test should press OFF and check that every digit, operator, trig, square and cube key, Clear and the display are disabled, that log and n! are still enabled, that OFF is disabled and ON/C enabled, and that ON/C reverses all of it. It should also check that a key outcome with a message leaves the display text untouched, and that a long result is shown whole beyond 25 characters.